The peak-memory measurement in the import job test or benchmark is skewed. Heap memory freed earlier in the process can still be counted as resident, so the reported peak does not reflect what the job itself holds. The number needs to track the job's own footprint so it can be trusted.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which resets the kernel's peak-RSS counter. statusKb then probably reads VmHWM from /proc/self/status. The catch is that glibc's allocator keeps freed heap pages mapped after earlier work such as makeFiles. When the peak is reset, RSS already includes that retained memory, so the baseline carries freed heap that has nothing to do with the import job. The measured peak is inflated or noisy depending on what ran before.

The fix is to call malloc_trim(0) just before clearing refs, so glibc hands free heap back to the OS and RSS drops to what is actually live. This needs the malloc.h include, and it is glibc/Linux specific, which matches the existing Linux-only /proc usage. I prefer this to subtracting a pre-job RSS baseline, because that baseline would still include the retained heap. Trimming is best effort, since fragmented arenas may not release everything. A test should check that the peak reported around the job reflects the job's own allocations, not the earlier file setup.